When the self-updater installs the launcher's new files, it replaces them one at a time. If it crashes partway, the launcher directory ends up holding some old files and some new ones. The installation should behave as one change: after a crash the directory ends up with either all old or all new files. An installation that a crash cut short should be finished or undone the next time the updater runs.

At present main calls InstallTree with the source and target as plain paths. Each file is written beside its destination as a ".lu-new" temp, flushed with fsync and renamed over the destination. That makes each single file atomic, but the set of files is not. A failure on one file leaves the others installed, and a crash leaves a mix of old and new. The fix is to stage every file first and record the commit in a journal. Only then are all the renames done, so a later recovery can complete the renames or discard the staged files. I am choosing this over hardening the per-file copy, because that alone can never give all-or-nothing.

In main I open the target as an os::TreeRoot and call RecoverInstallation before the new InstallTree. Recovery has to wait until the launcher has ended, because the launcher would recover the same journal too. If Open or recovery fails, nothing is installed, and the log message changes to say so. The launcher is still restarted either way. Tests should pin down three cases: a crash before the commit leaves all old files, a crash after it ends in all new files once recovery runs, and an unwritable file installs nothing.